Chart choices, window placement and the recent-files list all open the application's settings store through the update reminder's helper. That ties unrelated features to the About/update-reminder code. Settings access should belong to the platform layer, so that these features no longer depend on the reminder.

Right now loadChartChoices and saveChartChoices get their QSettings by calling openReminderSettings(services), which they pull in from desktop/about/UpdateReminder.h. EntryWindow, ResultWindow and BirthDocument do the same. The entry window uses it for placement, the result window for placement and its tab, and BirthDocument for the recent list. The helper has nothing to do with reminders beyond where it lives. Each of these therefore includes the About module only to reach the settings file named by services.settingsFile.

I'll put a neutral openSettings(services) in the platform layer, next to WindowPlacement. Each caller will switch to it and include that header instead of UpdateReminder.h. I'm moving the helper rather than leaving a forwarding alias in UpdateReminder, because an alias would keep the wrong dependency. Application::start still needs UpdateReminder.h for showUpdateReminder, so it includes both headers.

Behaviour must stay the same. openSettings should still return an empty pointer when the store can't be opened, and loadChartChoices still checks status() before reading the group. The update-reminder tests should switch to openSettings and keep asserting the same stored dates. It's probably worth adding a test that an unwritable settings location yields no store rather than a crash.